There is no way to put all open 遁甲盤 charts into one PDF, so sharing or printing a whole session means handling the charts one window at a time. Add File-menu commands that export every open chart to a single PDF, either one chart per page or four to a sheet. Also, the first start currently opens maximised, which is awkward on large screens. It should open at a size that fits four tiled charts plus the explanation pane, kept within the screen and centred.

Today showAtStart maximises the window at the first start (when there is no "VELMWIN.ini") or whenever the stored placement was maximised. On a wide screen that gives an oversized frame with no relation to the content. At the first start I will show the window normally and then call a new private helper, placeForFourCharts. It sizes the window for four tiled charts and the pane, clamps the size to the screen's available geometry, and centres it. It uses the window's own screen, or the primary screen if that is missing. A stored maximised state still leads to showMaximized. The test has to change from expecting isMaximized to checking that the frame lies inside the available geometry and its centre is within a couple of pixels of the screen's centre.

For the PDF I am adding exportChartsPdf(bool fourPerSheet), driven by two actions in the File menu. It walks the chart windows in tiling order. The save dialog sits behind a savePdfName function member, the same way saveFileName works, so a test can supply a path. That test should check that the PdfItem action is disabled when no chart is open and enabled once four charts exist. It should also check that the file starts with "%PDF" and holds "/Count 4" for one chart per page or "/Count 1" for four to a sheet, with no messages raised along the way.